The command-line program can only print a stamp file's information (who stamped it, when, and with which fields). There is no way to get the stamp's picture out without opening the GUI. I want a verb that takes a stamp file and writes its picture to an SVG, PNG or PDF file, with the format chosen by the output file's extension and an optional resolution (PNG defaulting to 600 dpi). A stamp that was never made should still give its grey outline. This matters for scripting, batch export and for testing the drawing code from outside the GUI.

Right now the verb table in the command-line dispatcher holds two entries, --info and --help. Each entry has one exact operandCount, and runCommandLine rejects any call whose operand count differs from it. The help printer pads each synopsis to twenty columns and puts the summary on the same line. None of this fits a render verb. Its synopsis, "STAMPFILE --out FILE.svg|.png|.pdf [--dpi N]", is far wider than twenty columns. It takes three operands, or five when --dpi is given. It also needs fonts, which means a GUI application object, while --info does not.

I am replacing the exact count with minOperands and maxOperands, set to 3 and 5 for --render, and checking that the count falls within that range. The verb does the finer parsing itself: flag order, a missing --out value, a bad extension or a bad dpi. I am not adding a flag-aware grammar to the table, because one verb does not justify it. I am also adding a paints field and a small verbPaints function on the arguments. That lets the program's startup decide whether to create a GUI application, which may run on the offscreen platform, or a lighter one. The caller of verbPaints still needs a look. Help output changes to put the synopsis on one line and an indented summary on the next, which keeps the long synopsis readable.

Reading and parsing a stamp file is needed by both --info and --render, so runInfoVerb moves to a shared readStampFile that reports errors to err and returns an empty result on failure. The old per-stage messages about being unable to read the file or it not being valid stamp data probably move into that helper. The process-running test helper also moves to a shared header so render tests can reuse it.

Tests should check that --render with too few or too many operands exits with the usage error, that each extension produces a file of that kind, that --dpi changes the PNG size, that a stamp never made renders its outline, and that --help still lists every verb.